WAVE files whose fmt chunk declares MPEG layer III data cannot be opened today: the reader stops with "MPEG layer III WAVE files are not supported yet". Such files are common, so they should decode like any other compressed WAVE and report a sample count, resolution and compression type. Files whose MP3 stream does not agree with the WAVE header should still be rejected with a clear error.

In WaveRead::ChooseDecompressor, the case for kTagMpegLayer3 just throws, while the ADPCM and other tags install a decompressor and return. The MPEG decoding pieces come from formats/Mpeg.h, which I now include here. The other file in this change starts building MpegRead for bare MPEG audio through MakeMpeg. So I can wrap the data chunk in a DecompressMpeg123 built from *this and dataStart_, and not invent a separate path. First I clear the stream state and seek to dataStart_, then call FindMpegSync with a 2048-byte window, on the assumption that frames begin within the first 2048 bytes of data. If no sync is found, the file fails early with "MP3 Frame header not found".

floatByteCount_ comes from the fact chunk's sample count times fmtChannels_ times 4. The decoder reports its own channels and rate, and I have to reject a stream that disagrees with fmtChannels_ or fmtRate_. If that would silently play at the wrong speed or layout. When the fact count is zero, I fall back to TotalSamples() if BitRate() is positive. If it is still zero, I throw. Then I set compression_ to CompressionMpegLayer3 and resolution_ to BitsPerSample(). Tests should cover a valid MP3-in-WAVE file, a missing fact chunk, a mismatched rate or channel count, and data with no sync within the first 2048 bytes.